In the trip (lever) dialog, switching only the declination's display unit, for example between grades and degrees, makes the trip lose its "former declination convention" flag. As long as the declination value is still the trip's own, the flag should stay, whatever unit is now shown.

In Transfere, AncienneDecli stays true only if it was already true, declinSource_ still equals LeverTemp.Declinaison, and whether the source unit was ChoixGrades matches whether the trip's current UniteDeclin is survey::UniteDeclinGrades. That last condition conflicts with the comment just above it, which says the convention holds whatever unit the declination is shown in. Changing only the unit therefore drops the flag. The unit check also reads LeverTemp.UniteDeclin before the next statement writes the new unit, so it compares against the old stored unit rather than the user's choice. That is probably wrong as well.

The fix is to drop the unit clause and keep only the value-identity test. I rely on declinSource_ reflecting the value as loaded, so that a unit change alone leaves it equal to Declinaison. How declinSource_ is filled, and whether a displayed value converted between units still compares equal, needs a look. A test should pin down that changing only the unit keeps AncienneDecli, and that editing the value clears it.